Setting a text limit on a multi-line edit should hold just as it does for a one-line edit, counted in CP932 bytes. When typing goes past the limit it must be refused, and the caret must land in a sensible place. Today the caret can end up in the wrong spot.

In `OnTextChanged`, when `AcceptsTyping` rejects the new plain text, the code writes back `control.accepted`. It then puts the caret at the old position minus one, clamped to the text. That only works if exactly one character arrived at the caret. If several characters come in at once, as when an input method commits a whole string, the caret lands somewhere inside the restored text instead of where the user was. The clamping hides the error but does not fix it.

The better anchor is the distance from the end of the text. Everything after the caret survives the rollback unchanged, so I measure `fromEnd` from the typed text before restoring. Afterwards I set the caret to `length - fromEnd`, bounded with `qBound` to 0 and the new length. This works whether the insertion happened at the end or in the middle, and for any number of characters.

The gallery test for the wrap edit should pin this down. It types 一行目, sets a limit of 8 via `SetTextLimit(kWrapEdit, 8)`, and then types 二行. It should expect `Cp932("一行目二")` before pressing Return still presses the default button. The test name should say both things.